The end-to-end read-back test, where ZOR programs a set through TORVIK and a fresh ZOR reads it back from a simulated box, builds its own setup by hand. It copies the loader package's files into ZOR's program folder one by one, sets the device folder as an environment variable of the whole test process so TORVIK can find the port, and picks its own 40-second wait. The other road tests are moving to one shared way of starting ZOR from a package with one common deadline. This test should use that too, so it cannot drift from them.

Today the test makes a default `zor_test::ZorStart` and then copies `torvik.bin`, `sennox`, `torvik.cfg` and `firmware.bin` from the `LoaderPackage` into `start.env.ProgramFolder()`. After building the `SimulatedBox`, it sets `ZOR_DEV_DIR` through a `test_support::ScopedEnv`, because TORVIK is a child process and looks for the port wherever this process says. That variable is process-wide and set by hand in the test. The wait for programming to end passes an explicit 40s to `test_support::Eventually`, and the read dialog is handled through `test_support::OnModalBox`. The other road tests are dropping exactly this kind of setup: the hand-set `ScopedEnv` variables, the fixed deadline (90 seconds in one of them), and the separate support headers.

I'll have ZorStart take the package folder and set up the program folder itself, with an empty child environment here because this test needs no extra variables. The comment then says what the setup guarantees: TORVIK looks for the port where ZOR does. This means `package` has to be declared before `start`, since `start` now reads `package.Folder()` when it is built. The box still sits in `start.env.Devices()`, so the port stays where ZOR expects it. I'll also drop the 40s argument and rely on the zor_test `Eventually`, which probably uses the shared deadline the programming road now reads as `zor_test::kDeadline`. That also removes the need for `<chrono>` and the chrono literals. `OnModalBox` comes from zor_test as well, like the read dialog test.

Setting the device variable in the test process would still work, but it touches the whole process and duplicates what ZorStart already gives its children. The test itself must keep checking the same things. TORVIK has to finish, and the box has to hold exactly one new 'N' page at 0xDD. A fresh ZOR has to start with a different editor state, and it must read back the programmed one once OK is enabled.